The queue and post-queue tabs each build their own row context menu with the same "Copy Link" and "Open" items, names and enabling rules. They should share one construction so the two menus stay identical in behaviour and can't drift apart.

Today TQueueTab::NewRowMenu and TPostQueueTab::NewRowMenu each create a QMenu owned by the tab and deleted on close. Each adds "Copy Link" (CopyAddress on the row's ProofAddress) and "Open", sets the object names CopyLinkItem and OpenItem, and disables both when the address is empty. Apart from the items the post-queue tab appends, only the menu's object name and what "Open" does differ: the queue tab opens the URL and shows the unopened-address message on failure, while the post-queue tab selects the row and calls OpenWebPage. So I'll put one builder next to CopyAddress that takes the owner, menu name, address and the open action as a std::function, and returns the menu.

Returning the menu rather than showing it matters, because the post-queue tab still appends its own items afterwards. I'll make the menu itself the context of the actions instead of the tab, since the menu lives no longer than its owner. Tests should pin down the object names, the disabled state for an out-of-range row, and that the post-queue extras still appear.